When the game runs from its system-wide installed folder, the rule for keeping the save in the player's own data folder lives in the startup code, not with the save handling. That rule is hard to test and easy to bypass. The save store itself should decide where an installed copy saves. It should also keep ignoring any save sitting beside a shared copy.

Today main builds the store with a file-local saveFolder helper. When programFolder() equals ZIPGLOW_INSTALLED_BINDIR, it passes userDataFolder() as the program folder; otherwise it passes the real program folder. So the installed-copy decision sits outside SaveStore and only runs in the real entry point. Tests construct SaveStore directly and never exercise it. I want SaveStore to own the rule through a factory, forProgram(programFolder, userFolder), that compares against the installed bindir itself. The new constructor form taking a third folder, SaveStore(program, user, program), probably lets tests say "this is the installed folder" without depending on the build constant. That is why I take this route rather than keeping the comparison in main. With that, the helper and the <string> include go away.

The test should pin down the behaviour for an installed copy with a writable folder. It writes to user/save.dat, reports NoSave even when program/save.dat exists, and leaves that file untouched with no new files beside it. Game now takes a SaveSlot, so UI tests can use an in-memory slot instead of a temp-folder store.